The preview window shows only a frame shrunk or stretched to fit its size, with no way to zoom in on detail or see the frame at its true pixel size. The image windows already zoom with Ctrl+plus/equals, Ctrl+minus, Ctrl+1 for actual pixels, Ctrl+0 to fit, and Ctrl+wheel. The preview should accept the same controls. By default it should still fit the frame to the window and follow resizes. Once the user zooms, that zoom should stay through resizes and new frames until Ctrl+0 returns to fitting. Users expect the preview to behave like the image windows.

Right now the preview form draws its frame with a small private widget, PreviewCanvas. It keeps a QImage and, in paintEvent, fills the background, scales the picture's size to the widget with Qt::KeepAspectRatio, centres it and draws it. FrameReady hands each new frame to the canvas. Because the canvas always scales to its own size and has no scroll area, there is nothing to zoom. That is the whole cause. The picture is fitted inside paintEvent and no zoom level is kept anywhere.

Another painter with a zoom factor would duplicate what the image windows already do. I would rather build the preview from the same parts: a QScrollArea named PreviewScroll, centred with Qt::AlignCenter, holding a TImage named PreviewImage, with an ImageView driving both. That gives the preview the same zoom steps, actual-pixels and fit-window behaviour, and probably Ctrl+wheel handling inside ImageView itself, so all windows stay consistent. I'll bind the key shortcuts with QShortcut on the form. Ctrl+plus and Ctrl+equal go to ZoomIn, Ctrl+minus to ZoomOut and Ctrl+1 to ActualPixels. Ctrl+0 fits again. A small table of key and member pointer keeps the connections short. PreviewCanvas and the QPainter include go away.

The subtle part is keeping fit-to-window as the default while honouring a user's zoom. I keep a fitted_ flag, true at start, and a fitting_ flag that is true only while I call FitWindow myself. Every ZoomChanged sets fitted_ to fitting_. So my own fits keep fitted_ true, and any other zoom (keys, wheel, whatever ImageView offers) clears it. This relies on ZoomChanged being emitted synchronously inside FitWindow, which I should confirm in ImageView. Fit() does nothing unless fitted_, and otherwise wraps FitWindow in the fitting_ guard. Ctrl+0 sets fitted_ back to true and calls Fit().

Fit() has to run whenever the fitted size could change. That means on the form's resizeEvent and after every new frame in FrameReady, since a frame of a different size would otherwise keep the old scale. I still need to check that when the form's resizeEvent runs, the layout has already resized the scroll area, or FitWindow may measure a stale viewport. If it does not hold, fitting should hang off the viewport's own resize instead. When the user has zoomed, new frames keep the current zoom, which is the point of the change. A frame of a new size then shows at that zoom, not refitted.

The header needs forward declarations for QScrollArea, ImageView and TImage in place of PreviewCanvas. It also needs the resizeEvent override, Fit(), the new members and the two flags. Its opening comment should now say the frame is fitted until the user zooms, and that Ctrl+0 fits again.

A test should open a small scene, 90 by 70, wait until it settles, and find the picture and scroll area by object name. A "fits" check says the picture lies within the scroll area's maximumViewportSize and fills more than two thirds of one side. That check must hold at first. After activating the window, Ctrl+1 must give exactly 90 by 70, and resizing the form must leave that size alone. Ctrl+minus must shrink the picture below 90 wide. Ctrl+0 must make it fit again, and a later resize must keep it fitted.